The description box (RTB) on the main form is a bare Qt text edit. It can't answer the rich edit requests the form's code makes through its window handle, such as justifying the description text. Description display should behave like the original rich text box: plain-text content with full justification.

Today MainForm declares RTB as a plain QTextEdit, and buildLayout creates it inside MyNiceFrame with rich text paste turned off. That widget has no Text/setText in the form's sense and no hWnd to which rich edit messages can be sent. So logic that justifies the shown description has no target. Rather than adding message handling to the form, I'll change RTB's type to richedit::RichTextBox. It subclasses QTextEdit, so the existing setGeometry, setFont and setAcceptRichText calls still compile unchanged. Its hWnd() returns a RichEdit that wraps the widget.

I'm also declaring two private helpers. justifyDescription applies justification after ShowRecord fills the box. openCategory(twin, query) probably pulls together the repeated image-click code that opens a category. The matching source file needs the new constructor call and both helper bodies. Edge cases: setText with Null raises error 94, so ShowRecord must not pass Null fields directly. Tests should check that Text round-trips plain text and that justification survives every record change.